zeb now reads a settings file, and a recording carries the user's settings as `setting NAME VALUE` and `setting bind KEY ACTION` lines. zeb-replay scripts cannot state settings yet, so a script cannot exercise a non-default setting such as a key binding or mouse sensitivity. It also cannot reproduce a session whose startup answer came from a setting. zeb-replay should accept these lines before the program starts, hold them on their own, and never read the user's settings file. That way a script behaves the same on any machine.

The replay driver keeps its state in `g_replay`, and `ensure_started` starts the program lazily with `program_start(g_replay.startup_answer)`. That answer comes only from a `mode` line, or is 0, which means the box asks. The command table has no entry for `setting`. The command forms elsewhere now take `setting` with two or three words, so a script line of that shape gets through parsing but has no handler. The main program builds its `Settings` from the user's file, or from a played recording's `setting` lines, through `apply_setting`. I want zeb-replay to follow that same path for its own lines.

I will add a `Settings` member to `g_replay`. It starts at the defaults and is never filled from the user's file, because a script has to be repeatable. `cmd_setting` refuses once `g_replay.started` is true, since settings only have meaning before `program_start`. It passes the words after the command name to `apply_setting` and reports the refusal text through `fail`. It then calls `put_in_force`, so bindings and similar settings take effect as each line arrives. That call probably needs a look to confirm it is the right hook. When the program starts, the answer comes from `startup_answer_of(settings, startup_answer)`. That way a `mode` line and a setting about the startup question combine the way the settings module decides.

The tests should cover four things. An unknown setting name or action fails with the reason. A `setting` line after the first frame is refused. A binding set in a script changes what a key does. A setting that answers the startup question lets the program start without asking.